Two places that read a recording's stored rows back out of its SQLite database both carry the same setup sequence. One is the row-by-row walk, the other is the text streaming. Each opens a read-only connection, sets the busy timeout, prepares the walk statement and binds the acquisition id and last row id. The copies are identical today but can drift apart, so a fix or tweak to one can be missed in the other. I want a single definition of how a walk over a recording is opened and how its failures are reported, with behavior unchanged for both callers.

Right now ForEachStoredRow and StreamRecordingText each open the recording's database with sqlite3_open_v2 in read-only mode. On failure they record the cause: sqlite3_errmsg when a handle was allocated, otherwise "out of memory". They close the handle and return false. Then they set kBusyTimeoutMs, prepare kWalkStatement, and on prepare failure take the error message, close, and return false. Last, they bind the acquisition id to parameter 1 and LastRowId to parameter 2. Both blocks match line for line. Because the last row id is bound when the statement opens, the walk covers rows only up to the last row id the recording had seen at that point.

The problem is the duplication, not a bug. Any change to how the walk connection is configured has to be made twice. That could be a different timeout, another pragma, or a different bound on the rows. Error text has to stay consistent in both places too, or the two paths start behaving differently.

I plan to pull the sequence into a helper in the anonymous namespace. It takes the recording plus the db and query handles by reference and the cause string, and returns a bool. Each caller still declares its own sqlite3* and sqlite3_stmt* set to nullptr, calls the helper, and returns false if it fails. Their existing cleanup of the statement and connection after the walk stays theirs. I considered a RAII wrapper that owns both handles and finalizes and closes them. That would reach into the teardown code of both functions, which is more than this change needs. Out-parameters keep each caller's body after setup untouched.

Edge cases have to keep their exact semantics. If open fails with a null handle, the cause must still read "out of memory", and sqlite3_close on nullptr is harmless. If prepare fails, the connection must be closed inside the helper so callers don't leak it. The query handle is left null or unusable in that case, and callers return right away without touching it. The early exits before setup stay in the callers. For ForEachStoredRow that covers zero rows or a negative acquisition id. For StreamRecordingText it is the path that writes text and returns without opening a connection. The helper must be defined ahead of both users in the file. kBusyTimeoutMs and kWalkStatement must already be visible at that point, which they are, since the old inline code used them in the same namespace.

A test should confirm both paths still return every stored row up to LastRowId in order. It should also confirm that an unreadable or missing database path makes each function return false with a non-empty cause. A bad-database case that fails at prepare, such as a file without the expected table, would show that the prepare failure message still comes through from both callers.